Opening a report from the Reports menu still fetches the dialog prompts from the program-wide shared state. This happens both when the failure notice is shown and when the error step around the report and its print preview is set up. The rest of the main window and its task screens are moving to receiving the prompts they use from whoever creates them. The report menu is now the one piece that quietly depends on a global. It should use the same prompts the main window was given, so it behaves the same way, can be exercised with substitute prompts in tests, and no longer needs the shared header.

Today `ReportsMenu::addTo` takes the window, the menu to insert before, and the catalogue in use. Each report action's lambda calls `ShowReport` with the entry name, the report file and `catalogue.path`. Inside `ShowReport`, the `StepGuard` is built from only a label. When the report cannot be made for any reason other than `ErrorNumber::FileNotFound`, it reads `shared().prompts` to show an exclamation notice with the file name and the error description. The paint callback for the `QPrintPreviewDialog` also builds its own `StepGuard` from a label alone. So the report path reaches into `SharedState` in one place directly, and probably in others through the guards.

The cause is simply that this menu predates the move to passing a `PromptsInUse` around. `FrmMain` now holds `m_prompts` and hands it to `addWebBrowserEntry`, to `BackupActions::dailyOnOpen`, and to every `StepGuard` it creates. `BuildDB` and `FrmBusy` take it through their constructors. The main window calls `ReportsMenu::addTo(this, tools, m_catalogue, m_prompts)`, so the menu has to accept it.

I'll add a `const PromptsInUse&` parameter to `addTo` and capture it by reference in the action lambda, the same way `catalogue` is already captured. Capturing by reference is fine because both objects are owned above the main window and outlive its actions. `ShowReport` gets the prompts as its first parameter, matching the order used by `UndoRunPrompt::undo` and `FrmBusy::run`. Both `StepGuard`s, the outer one and the one in the paint lambda, receive the prompts so errors are told through the same channel. The notice keeps its null check, now on `prompts.current` rather than `shared().prompts`. It should not use something like `required()`, because a missing prompt here should just skip the notice, not raise a fresh error, as before. Once nothing else in the file refers to it, the `SharedState.h` include goes.

There are a few edge cases. If no prompts are current, the report still runs and no notice appears. A missing file is still left to the error reporting in the step rather than told twice. The preview's paint callback can run repeatedly, and it captures `prompts` by reference through `[&]`, which is valid for as long as `ShowReport` is on the stack, and `preview.exec()` blocks within it. The header declaring `addTo` and `ShowReport` has to change to match, and any other caller of `ShowReport` still needs a look.

A test should give a fake `PromptsInUse` whose current prompts record calls, point `ShowReport` at a report that fails for a reason other than a missing file, and check that exactly one exclamation notice arrives carrying the report file name. It should also check that a missing file produces no such notice, and that with no current prompts nothing is shown and nothing throws.